The custom-exception counter and its A/B storage files are touched from more than one thread without coordination. During context set-up, exception initialisation zeroes the counter while the user-logging set-up zeroes the same counter on another thread. When an on-demand exception is recorded, the code unlinks the custom-exception files and resets the counter directly, while the logging side may be writing them at that moment. The counter and files should have a single owner, the logging side, so that resets and deletions cannot race with its writes and leave the count or files inconsistent.

Right now ZIRCRSExceptionInitialize takes a pointer to the custom-exception counter and zeroes it through an atomic_ref with relaxed ordering. The comment next to it admits that the user-logging set-up zeroes the same counter on another thread. ZIRCRSExceptionRecordOnDemand, after it copies the context, unlinks the aPath and bPath of readonly->logging.customExceptionStorage and sets writable->logging.customExceptionCount to 0 on whatever thread is calling. So two components each reset state that is really the logging code's. The atomic_ref only covers the counter store. It does nothing for the file unlinks or for the logging writer's own read-modify-write of the count.

I want to make the logging side the only owner. In initialisation I drop the customExceptionCount parameter and the zeroing, since the user-logging set-up already does it. I update the header comment to say that, and I change the callers of ZIRCRSExceptionInitialize to the one-argument form. Those probably sit in the context set-up and still need a look. In the on-demand path I gather the unlink-and-reset into a lambda and run it synchronously on the logging queue from ZIRCRSContextLoggingQueue. That needs the platform/dispatch.h include. A sync call keeps the existing ordering: the copy has already been taken, and the files are gone before the kv file is written.

If no queue exists yet, the lambda runs inline, which matches today's behaviour. I choose this over adding atomics or a lock because the queue already serialises the logging writes, so anything run on it cannot interleave with them. I need to check that RecordOnDemand is never itself called from the logging queue, because a sync onto the current queue would deadlock. A test should check that after an on-demand record both storage files are absent and the count is zero. A second test should record custom exceptions concurrently with on-demand records and check that the count stays consistent with the stored entries.